Window text on dialog controls is decided by probing the widget's Qt type at runtime. Anything that is not a line edit, push button or label falls through and gets its window title set or read. A list box therefore silently takes a title it never shows. The dialog's Enter handling finds buttons by the same kind of type probing. A control should know which kind the dialog template declared it as. Setting or getting its text should then do the right thing for that kind: a list box has no text, and a plain window's text stays its title.

Today SetWindowText and GetWindowText chain qobject_casts to QLineEdit, QPushButton and QLabel. Whatever fails all three, behind a null widget check tacked onto the last branch, is treated as a top-level window, so its windowTitle is used. The dialog template already names each control's kind through AfxControlClass, and CreateFromTemplate uses it to pick CListBox, but the kind is then thrown away. So a ListBox falls into the title branch. Elsewhere, CDialog::EnterCommand re-derives "is this a button" with qobject_cast on the focused widget and on each control. The template information exists, but nothing downstream uses it.

I want CWnd to remember the kind it was created as. AttachWidget gains an optional AfxControlClass, defaulting to nullopt, so existing callers like the dialog window itself stay "not a control" and keep the title behaviour. DetachWidget resets it. The text functions then switch on the stored kind and static_cast to the matching widget type. ListBox is an explicit no-op on set and yields an empty string on get. I prefer this to adding another qobject_cast for QListWidget, because the template is the authority on what a control is, and a switch over the enum gets compiler help if a new kind is added. The cost is that the static_cast trusts CreateFromTemplate to pair kind and widget correctly, so I need to check that each kind really builds the widget type I cast to. A null widget still returns early or yields an empty string, as before.

The enum has to move out of the template header into the shared definitions header so CWnd's header can use it, and that header needs optional. GetControlClass exposes the kind so CDialog can ask it directly. While touching CDialog, I want to fold the parallel m_controlStyles vector into a small Control struct holding the wnd and its style. That removes index-coupled loops in FirstTabStop and EnterCommand, and the separate clear in DestroyWindow. EnterCommand then checks for buttons via GetControlClass instead of qobject_cast.

Tests should pin down several cases. Setting text on a list box control leaves its window title untouched, and getting it returns empty. Edit, button and static controls round-trip their text. An edit's cursor still goes to position 0 after set. A dialog's own text is its title. Enter still picks the focused button first, then an enabled BS_DEFPUSHBUTTON, then falls back to IDOK.